The story board and poster benchmarks report misleading numbers. Each timed iteration also includes closing the window and letting its player go, which is not part of building the board. CPU time is reported only for the one-keyframe cases, and it is taken around the whole run, so it includes clip selection and teardown. The cached test clips should also live in one fixed place across the run, even after the benchmark points HOME somewhere private. Otherwise a clip can be looked for, or made again, in the wrong folder. The aim is build-only wall and CPU figures for every grid board and for the poster.

Today `GridBoard` declares `frmFilePreview form;` inside the `for (auto _ : state)` loop. The form is built, its `BuildTimings()` and `GrabbedCount()` are summed, and then it is destroyed at the end of the loop body, inside the timed region. Destroying the window also releases its player, so real time includes teardown that has nothing to do with building the board. `BM_Poster_OneKeyframe1080p` has the same shape with `frmFilePosterArt`. The CPU counter exists only for the two one-keyframe benchmarks. It is a single `CpuMs(RUSAGE_SELF)` difference around the whole call. In the grid case that span includes `ChooseClip` and every destructor; in the poster case it includes every destructor.

I want each measurement to cover construction alone. I'll hold the form in a `std::unique_ptr` so I decide when it dies. I'll read `CpuMs(RUSAGE_SELF)` just before and just after `std::make_unique` and add up the difference per iteration. After the build timings are read, I'll call `state.PauseTiming()`, reset the pointer, and call `ResumeTiming()`, so the close falls outside the wall clock too. `RUSAGE_SELF` counts every thread, which matters because the board reads on a worker thread. Work that the destructor does, such as joining or stopping that worker, drops out of the figure, which is what I want. Any reading still running after the constructor returns would drop out too. The constructor probably finishes the drawing before it returns, but that needs a check. With the other changes, `BoardFrames` is given all the tile times and the target size up front and reads ahead, so the work shifts inside the build rather than out of it.

Once per-iteration CPU lives in `GridBoard`, every grid benchmark gets `cpu_ms`, not only the one-keyframe one. I'll move `CpuMs` above `GridBoard` so it is declared before use. `BM_StoryBoard_Grid5x5_OneKeyframe1080p` then becomes a plain call with `OneKeyframeClip()`. Wrapping the counter around `GridBoard` there would double-count and again take in `ChooseClip`. The poster benchmark gets the same per-iteration sum and pause around the reset. I'll divide by `state.iterations()` as before. `PauseTiming` has a cost of its own, but these benchmarks run a single iteration of hundreds of milliseconds, so it is noise.

The cache folder is a separate issue. `CachedClip` works out its folder on every call, from `XDG_CACHE_HOME` or else `QDir::homePath()` plus `/.cache`. The benchmark later moves HOME into a private folder. Any call after that point looks under the private HOME and makes or finds clips in a place that isn't reused. I'll make the folder a function-local static, computed by a lambda on first call. It is then fixed for the process, and static initialisation is thread-safe.

The edge case is order. This only helps if the first `CachedClip` call happens before HOME is moved. I need to confirm that the fixture's setup, probably via `Bench()`, asks for a clip before it redirects HOME. If it doesn't, the static just captures the private path. `XDG_CACHE_HOME` is also frozen at first use now, which seems right for one run.

To verify, I'll run the suite and check that every 5×5 grid benchmark and the poster benchmark report `cpu_ms` alongside `grab_ms`, `draw_ms` and `encode_ms`. Wall times should drop by roughly the teardown cost. I'll also confirm that a second run reuses the clips under the real cache folder and does not regenerate them under the private HOME. `SkipWithError("no poster")` should still fire when the poster is not built, since `Built()` is now read through the pointer before the reset.